The partners window runs its own copies of things other windows already share: the search panel, small control-creation helpers, and the export switch. Its "entry in progress" check also goes by its own name. So the main window can't treat it like the other entry windows when it asks before switching sections or closing, or when it exports. It should plug into the same shared interfaces.

Today VentanaSocios derives only from Form. It exposes EntradaEnCurso(), which is true while cmdNuevo is disabled, and keeps a private exportar(bool) for the export. The main window has to know this class by name to ask about it. The source file also defines local crear/etiqueta/boton helpers. Those duplicate the Crear/Etiqueta/Boton that frmArticulos already takes from ui/Controles.h. That file is also moving its search panel into a PanelBusqueda member, built with PanelBusqueda::Crear. I want the partners window on the same footing. It will also inherit VentanaConIngreso and VentanaExportable from ui/Ventanas.h. IngresoEnCurso() becomes an override with the same cmdNuevo-disabled meaning, and ListaExportable() returns m_lista so the export can write the list. The window will also hold a PanelBusqueda m_busqueda. With all that in place, exportar and the local helpers can go.

Other code needs updating too. Every caller of EntradaEnCurso is renamed, including the typed tests. The test fixture now uses FakeMainLink. The direct MainLink and Printer includes leave the source file, and it needs a look that nothing there still uses them. Whoever enables the export should probably now go through the shared interface. The tests should pin down the states that matter. IngresoEnCurso must be true after Nuevo and after a failed store. It must be false after Cancelar or Esc. Esc must close the search panel first, before it drops the entry. The close prompt during an entry must keep working.